When a command file adds many classes to the class map, each add searches the map first and warns if the class is already bound. For a caller that wants no warning in that case, this per-add search is most of the cost on large files. Such callers need a way to bind a class unless it is already bound, with no warning. In a store that defers its save, this should cost roughly one sort, not one search per add. The map file must still be marked as changed exactly when something was actually bound.

Today tClassMapStore::add binds a class after a search and saves if the save is not deferred. A caller that only wants "bind unless bound", such as a command file's stream of adds, pays for a search on every line. The map class can already hold adds unsearched through tClassNameMap::addUnlessBound and settle them on the next search, walk or save. So the store needs a matching entry point. When deferSave is 0, the store saves each change and must know right away whether one happened, so I fall back to plain add. I use a local status there and pass only a real error back to the caller. Otherwise I load the scope's maps, select the map, raise kBadAddScope if there is none, and forward to the map's addUnlessBound.

The hard part is noting the change. I can't call noteChange, because I don't yet know whether the add bound anything. For scopes 0 and 1, which are the persistent uMap and kMap, I record the bindCount of each map before the first such add. In mapFileNeedsSaving, after the check that the maps were loaded, settleSilentAdds compares the counts and sets persistentMapsChanged if either moved. A count comparison is enough because the silent adds only ever add. The tests should check that the map's waiting adds settle exactly as std::map's try_emplace would, with the earliest add winning, across searches, walks, erase, eraseBoundTo, clear and bindCount.